A session has no upper bound on how long a task may take as a whole. A server that trickles bytes steadily never trips the idle time-out, so a call can hang for days. Reply bodies are capped one at a time, but many concurrent replies can together take unbounded memory. The session's own credential headers follow redirects to any origin. A cached reply can be served to a request that would carry different session headers. I want a whole-task deadline that redirects and suspension share, a session-wide bound on buffered reply memory, session credentials kept to the starting origin, and cache keys that match what is actually sent.

Today a transfer carries only an idle deadline. Driver's sweep collects transfers whose idleDeadline() has passed and fails them with "no data moved for … s", and wait() sleeps only until the nearest idle deadline of a transfer that is not user-paused. Each redirect gets a fresh transfer from prepare(), so nothing bounds the task end to end. The write callback checks each reply against maxBodyBytes, but nothing checks the sum across transfers. configure() appends HTTPAdditionalHeaders to every transfer, the redirected ones included. redirectRequest strips credentials only from the request's own headers, and only when host or port differ. The cache is looked up and filled with the bare request, so the session's headers never reach the cache key.

For the deadline I need a single instant fixed at the task's first start. The task core is the only thing that outlives the redirects. It gets a firstStart() that records the first value offered and returns it on every later call. Synchronous exchanges pass no task, so their deadline counts from the call. The sweep then fails a transfer when either the deadline or the idle deadline has passed, and the message says which one. wait() must also clamp to the resource deadline even for a user-paused transfer, because the deadline is meant to include suspension. I clamp the configured seconds to ten years so that adding them to now() stays a valid time on the steady clock. A value that is not positive or not finite falls back to seven days.

For memory I use one shared counter per session. It is a small budget object with an atomic compare-exchange take that refuses anything over the limit, because the I/O thread and synchronous exchanges both draw from it. A transfer counts its whole buffer capacity, not just the bytes received. The buffer grows by doubling from 4 KiB, capped at maxBodyBytes but never below what is needed, and it reserves exactly what it was granted. When a take fails, that transfer alone is marked overBudget, releases its buffer and returns 0, and the other transfers go on. The destructor gives back whatever is still held. A limit of zero means any non-empty body fails, which matches the configuration's documented meaning. Subtracting used from the limit cannot underflow, because used never passes the limit. The configuration documents download tasks as not counted, so their write path probably never reaches makeRoom, but that still needs a check.

For credentials, the task also records the URL it was first started for. prepare() drops the session's credential headers when the current request's origin differs from that URL's origin. In redirectRequest I compare whole origins, so a change of scheme alone now counts as leaving. To keep configure() simple, prepare() builds the list of session headers once and passes it in.

The cache then files and looks up entries under the request plus those same session headers. Both start() and the synchronous path must look up with cacheableRequest and no longer with the bare request.

Tests should cover several cases. A trickling server must time out with the resource message while the idle timer never fires, and a redirect chain or a suspended task must share one deadline. Two large concurrent replies must fail one with kURLErrorDataLengthExceedsMaximum and let the other finish, and the budget must be whole again afterward. A limit of zero must fail any body. A redirect from http to https on the same host must drop a session Authorization header. A cached reply must not be served when the session headers differ.